The mesh-check messages in the RVXU reader print counts with a fixed plural noun, so a mesh with a single node or element yields text like "1 nodes" or "has 1 nodes". The messages should agree in number with the count. Users read these diagnostics when a file fails to load, so they should read correctly. The mismatch between the custom block and the static items, and the per-element node count, are affected.

In CRVXUReader::CreateSpatialInfo, NoMesh receives strings from CString::Formatted that hard-code "%d nodes" and "%d elements". One message reports blockNodes and blockElements when they differ from nodes and elements. The other fires when k is below 1 or above ids.Count() - next, and says "element %d has %d nodes". Whenever a count is exactly 1, the grammar is wrong. Because k < 1 sends us into that branch, a k of 0 or a negative k can also show up there.

I plan to use CString::Counted, which takes a count and a singular noun and returns the phrase. I'll pass its GetString() result into the format with %s. That keeps the number and the noun together in one place, instead of picking "s" inline at each call site. I'll leave the static-item numbers ("the static items %d and %d") and "holds %d more" as bare numbers, because no noun follows them. I probably also want to check whether other NoMesh messages in this reader, or other readers, still hard-code plurals. A test should pin down the exact message text for counts of 0, 1 and 2 in both messages, and confirm that 1 gives the singular form.